The helpers that write and read value-carrying enumeration cases, a single-member object keyed by the case name, are private to one source file. Other coding code cannot reuse them and would have to reimplement the same case handling. They should be callable through the shared header.

Right now `single` and `caseMember` sit inside the anonymous namespace of the implementation file, next to `requireObject` and, just after them, `typeName`. `single` wraps a payload under its case name. `caseMember` locates the member whose key is one of `names`, checks that its payload is an object through `requireObject`, records the payload's path in `payloadPath`, and returns the case number with a pointer to the payload. Both are general, but nothing outside that file can reach them.

I want to export exactly these two and keep `typeName` internal. So I move `typeName` above them and close the anonymous namespace there. In the header I declare both, with a comment on how a case is laid out. I add `<utility>` for `std::pair`. Copying the helpers into each enumeration's codec is the obvious alternative, but it would let the case handling drift apart. Their behaviour stays the same; only their linkage changes. A test should call them from another translation unit. It should round-trip `single` through `caseMember`, check that the case number and `payloadPath` come back right, and probably check the failure for a key that names no case and for a payload that is not an object.